Entering an activity from the menu makes each loader show and hide many layout panels by hand. Examples are the touch row, the sense rows, the arm panel, the acceleration pad, the motor panels, the toolbars and the menu view. Each loader then switches the tab page by number. The visible state drifts from the chosen activity. The pad, for instance, only comes back when the gripper mode ends while the explorer module is active. The window should show what goes with the current activity and page from one source of truth, so the car, sense and lab-motor pages stay consistent and testable.

Right now LoadInteligente, LoadSenseCar and LoadLabMotor each call TabMain->SetActiveTab(TAB_MENU_SWITCH) at the end, LoadLabMotor just before Wake. Along the way they show or hide a scatter of layouts. LoadSenseCar shows LytSenseEnable and LytSenseMode, and also LytSenseType when the kind is LDR. It enables LytTouch. LoadLabMotor shows LytLabMotorVel, LytLabMotSentido and PanelHorizontal, hides ToolBarCmd and PanelVertical, and calls SetMenuView and ResetSwitchLayout. SetGarraMode hides LayoutAcel and shows LytCarExp. When it turns off, it shows the pad again only if FModuloAtivo is ZTRIK_EXPLORADOR. SetInteliMode calls SetMenuView, and SwSenseEnableSwitch toggles LytTouch alongside LayoutAcel. The menu click handler also hides a list of rows before dispatching. The truth about what is on screen is spread across every handler. A mistake in the order of those calls leaves a stale panel visible.

The cause is that no object knows where the window is. The navigation code is moving to a TNavigation object. It records the activity through Enter and the page through ShowPage, and the window description binds the visibility of rows and panels to it. Tests can then query Page, Activity, PadShown, ArmPanelShown and MotorPanelShown instead of widget visibility. In this file that means replacing each SetActiveTab(TAB_MENU_SWITCH) with FNavigation->ShowPage(TNavigation::Switches). I drop the Show, Hide and SetMenuView calls, because the description derives them from the activity set in LVMenuItemClickEx. The gripper branch no longer needs the ZTRIK_EXPLORADOR guard. The pad and arm panel follow the car mode and activity wherever the description decides them. I still need to check that the description reads the gripper state for this.

I keep the enabled-state calls on LayoutAcel, because enabling is behaviour, not page layout. I also keep the FDriving and FSession calls exactly as they are. LytTouch->SetEnabled goes, so I need to confirm the touch row's enabled state is bound to the sensor switch in the description. Otherwise it would stay enabled while the sensor is on. LoadLabMotor still sets the motor direction from the switch before showing the page.

Edge cases follow from the new ordering. Enter now runs before the loaders, so the sense rows shown for LDR versus infrared must come from the activity, not from the tipo branch. ResetSwitchLayout disappears from the lab-motor path. I should check that nothing else relied on it, or remove it if it is unused. The stale comment about rows stacking under the touch row stays, though it now describes the description rather than this code.

Tests should pin the rest down. Choosing each menu row should leave Page at Switches with the matching Activity. For a sense activity the pad should be shown, and the motor panel only for lab motor. Gripper on should show the arm panel and hide the pad, and turning it off should bring the pad back. The back rules and the case of leaving before the car page is prepared belong with these checks too.